Loading a property template whose JSON is nested deeper than the JSON reader allows does not give the usual "Exception to parse json data" error dialog. The exception escapes instead. Such input should be reported through that same error path, and the load should stop cleanly.

Right now PropertyTemplate::ReadDocument builds a Json::CharReader and calls parse on the raw bytes. It relies on the boolean result: on false it shows the errors string at PLUGIN_LEVEL_ERROR and returns. The reader does not always answer with false, though. When the text is nested beyond its depth limit it throws a std::exception. That exception leaves ReadDocument entirely, skips the error dialog, and probably reaches the plugin's caller unhandled.

I'll put only the parse call inside a try block and catch const std::exception&. The exception's what() goes into errors, so the existing show-and-return branch handles both kinds of failure the same way, and parsed stays false. Lowering or raising the depth limit in the builder settings would not help, because input can always exceed whatever limit is set. Catching at this one spot leaves the rest of the flow as it is. A test should feed deeply nested arrays and check that the error message is shown and nothing is loaded. It should also check that ordinary malformed JSON still gives the reader's own error text.